A pack's expectation file can check an animset's animations, frames, boxes, placement and step counts. It cannot say whether an animation stops after playing or loops for ever, nor which frame it finishes on. A broken loop flag or a wrong closing frame therefore goes unnoticed. Expectation lines should be able to state both, per animation, and name the animation when a pack does not match.

In this file the `kinds()` table lists the keys each kind accepts. For animset these are animations, frames, boxes, boxids, placed, steps, animboxids and gobs. `parseCondition` then validates each value by key: some keys are numbers from 0 to INT32_MAX, font and animset gobs are single numbers up to 0xFFFF, type is midi or wav, and anything else is parsed as a list. I am adding two per-animation keys, `ends` and `last`, and both take an @index. They get the same rule shape as animboxids, `{true, false}`, which presumably means they take an index but no comparison operator. `ends` is a flag, so its value parses in the range 0 to 1, and 2 is refused with "ends must be from 0 to 1". `last` names a frame, so it shares the 0 to 0xFFFF branch with font rather than falling through to the list parser.

The checker needs a matching branch. `ends` reads a signed field of the animation entry. `last` takes the frame from the animation's final step entry and reports -1 when there are no steps. An out-of-range index still has to fail with "has no animation". Tests should pin down a passing line, one mismatch message for each key, the bad index, and the refused `ends` value.